Two exports for the same reference and entity can run at the same time. Both continue the same accounting sequence and produce files with the same numbers. A run should wait a short while for another one that is already using that sequence. If the wait runs out, the run should be refused, and the user should be able to cancel it while it waits, so numbers are never handed out twice.

Today escreveArquivo reads the earlier sequence through LeSequenciaContabil and builds the whole file. Only at the end does it open the write transaction in which GravaSequenciaContabil stores the number. Between that read and that write nothing holds the sequence, so a parallel run can read the same earlier value and reach the same number. To close this, the run has to claim the sequence for Referencia and Entidade before it reads anything, and keep that claim until the number is stored and the file is put in place. So I open the connection and the transaction right after MontaListaPessoas. I make the reservation there and later reuse that same transaction for the store, keeping the commit-and-put-in-place order as it is.

The reservation probably relies on the lock time-out the transaction options now offer, so a held sequence turns into a bounded wait rather than an endless block. The wait length comes from the exporter, and observador.cancelamentoPedido() lets the user stop it. If a later step throws, for example when the earlier sequence is not possible, the transaction's destructor rolls back quietly and releases the claim. I still need to check that LeSequenciaContabil, reading through dm, sees the value the other run committed once the wait is over. Tests should cover three cases: a second run overlapping a first is refused after the wait, a cancel ends the wait, and a run that starts after the first commits continues from the stored number.